The helper that reads a member stream to its end lives in the story-data header, so other stream readers such as the script loader have to include story data just to reach it. Move the helper next to the other stream functions, with no change in how it behaves.

Right now readStreamRest is declared in the story-data header, which forward-declares lmfSTREAM only for its sake, and it is defined in the story-data source. It reads the stream in 65536-byte pieces until lmfStreamRead returns zero or less. It grows the buffer by what actually arrives and never trusts the size the stream claims, because an LZE total is only a claim. The function has nothing to do with story data, so a reader that wants it has to pull in game/story_data.h. One file probably includes that header for this reason alone.

I'll move the declaration and its comment beside lmfStreamRead in the stream header, which then needs <vector>. The definition goes beside lmfStreamRead's, unchanged. The story-data header then needs neither the declaration nor the forward declaration, and that file drops its story_data.h include. The story-data source probably still uses the function, so it must see the stream header, and the new home needs std::max, meaning <algorithm> should be checked in both places. A test should pin down the behaviour: a stream longer than one piece comes back whole, an empty stream gives an empty vector, and a negative read result is treated as the end with no bytes added.